The file operations code and the settings store each have their own way of writing a whole buffer, making a hidden temporary file beside a target, and keeping a descriptor closed on every path. The two copies have already drifted: different temporary names, different flags, and a different counter. A fix in one does not reach the other. Both places, and any later caller, should share one behaviour for full writes (retrying on interruption, treating a zero-byte write as an error) and one naming and creation rule for temporary files.

Right now the file operations code defines a local `Descriptor` class that closes its fd on scope exit and offers a `close()` that returns the errno. It keeps an atomic `g_temporaryCount` and caches the pid in `m_pid` for `createTemporary`. That function builds names like ".tallyfox-<pid>-<count>.tmp", opens them with `kCreateNew` at mode 0600, skips EEXIST for up to 100 attempts, and otherwise returns the errno. `readAndWrite` has its own loop around `m_calls.write`: it retries on EINTR, fails with -1 on other errors, and turns a zero-length write into EIO. The settings store repeats almost all of this. It has its own string-based `writeAll` and a `createTemporary` that caps the stem at 200 characters, names files ".<name>.<pid>-<count>.tmp", and opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW. Its counter is a plain function-local static, while the file operations counter is atomic.

These helpers are generic and belong in one place. I'll move them into a small shared platform header. It will hold a `FileDescriptor` with the same get/close semantics plus `release()` for handing ownership on. It will hold `writeAll` in two overloads, pointer-plus-size and string_view, that return 0 or an errno. And it will hold `createHiddenTemporary(calls, dirFd, stem, mode, name)`, which returns the fd, or -1 with errno set. I'm adopting the settings store's convention (fd or -1 plus errno) and not the file operations one (errno plus out-parameter), because the returned fd can go straight into a descriptor's constructor. In the file operations code I'll keep the name `Descriptor` as an alias so the rest of the file stays unchanged.

Callers that want an errno shape need adapting. `copyFile` and `moveAcross` will construct `Descriptor out` directly from `createHiddenTemporary(..., "tallyfox", 0600, temporary)` and return `errno` when `out.get() < 0`. That only works if the constructor leaves errno alone, which it does because it only stores the value, and if the destructor of a -1 descriptor makes no call. `readAndWrite` has to keep its ssize_t contract, so it will set `errno` from `writeAll`'s result and return -1, otherwise returning `got`. The settings store will call `createHiddenTemporary` with the target's name as stem and drop its local `writeAll` and `createTemporary`.

This does change the file operations temporary names, from ".tallyfox-<pid>-..." to ".tallyfox.<pid>-...". I think that's fine since they are transient, but anything that matches the old pattern, such as cleanup code or tests, probably needs a look. The shared function opens with O_NOFOLLOW and may not match `kCreateNew` exactly, so I'll check what `kCreateNew` contains before assuming the behaviour is identical. The shared counter should be as safe as the atomic one was. A plain static in the new implementation would be a regression for the file operations path, so I'll make it atomic there.

Other edits follow from this. The header for `PosixFileOperations` must lose `m_pid` and the `createTemporary` declaration, the constructor must drop the `getpid()` initializer, and `<atomic>` can go. The settings file also had a stray comment ("Reads to the end...") left over after its code was removed, and I'll drop it.

Tests should pin down `writeAll` finishing across short writes and EINTR, returning EIO when a write returns 0, and returning the underlying errno on failure. For `createHiddenTemporary`, they should pin down the name format, stem truncation, skipping names that already exist, giving up with EEXIST after the attempt limit, passing the requested mode, and refusing to follow a symlink. `readAndWrite` should return -1 with the right errno when the write side fails. `copyFile` and `moveAcross` should report the creation errno and leave no descriptor open.